The zip writer and reader still carry file-system conveniences that nothing in the program relies on any more: ZipWriter can add a file straight from disk, ZipWriter can report its entry count, and ZipReader can extract an entry straight to a file. This dead surface pulls file I/O into the zip code and has to be maintained and tested for no benefit. Remove it so the zip classes work on bytes only, and keep the tests covering the same behaviour.

Right now ZipWriter::AddFile reads a file, names the entry after its bare file name, and stamps it with StampOfFile. ZipReader::ExtractToFile calls Extract and writes the result to a path the caller picks. It needs a special branch for an empty entry, because an empty vector has no data pointer to hand to the file writer. The reader includes model/file_io.hpp and its header includes <filesystem> only for this method. EntryCount exists only so a test can read it. None of these has a caller outside the tests, probably, though I still need to check that across the project. Dropping them removes the reader's dependency on file I/O and the empty-vector special case, and leaves AddEntry and AddSharedEntry as the only ways in.

The tests need matching changes. The Python zipfile/unzip interop test loops over files on disk. Instead of AddFile it will call AddEntry with the name, testing::ReadFileBytes of the path, and StampOfFile of the path. That keeps the same bytes, times and attributes, including the empty Empty.png. The replacement test loses its EntryCount check, but it already reads the archive back with ZipReader, which still pins down that "IM0.PNG" replaced "Im0.png". The ExtractToFile test has nothing left to test and goes. Extract stays covered by the existing reader tests.